The engine headers include each other by bare file name, which only resolves from their own directory. A new round controller header is joining them, and the project wants every include written from a common root, in one consistent brace style. This keeps builds reliable as more files are added.

This header pulls in random.h by bare name. That works only while the including file sits next to it or its directory is on the include path. The new round controller header includes engine/attempt_log.h, engine/clock.h, engine/random.h and engine/sequence.h, so the engine headers should also be written with the engine/ prefix. Otherwise the same header is reached by two spellings, and that breaks as soon as the include path changes. I could add the engine directory itself to the include path, but a prefix tied to the directory keeps the origin visible at each include site. The sources for sequence and attempt_log get the same prefix.

While I'm here I also bring the code in line with the formatting used elsewhere. CellIndex and CellAt move from one-liners to the brace-on-its-own-line form. Their behaviour stays the same: the index is column * kBoardSide + row, and the inverse gives {index % kBoardSide, index / kBoardSide}. The colour enum gets the same brace treatment, and the test's single-statement if gets braces. There is nothing new for tests to pin down. The existing sequence tests just need to compile and pass with the new include paths, and I still need to check that the build adds the directory above engine/ to the include path.